The check-in cards query builds its own list of "?" bind marks for the `IN (...)` clause over the chosen events, in the same loop that collects the event ids. Other queries need the same kind of list. The marks should come from one shared place so this query and the new ones build the clause the same way.

Right now `checkInCards` walks `eventIds` once and does two things per id: it pushes the id onto `params`, after the leading `kFieldKind`, and it appends "?" to a local QStringList `marks`. The marks are then joined with commas into the `%1` of `u.ItemID IN (%1)`. Only the number of marks matters, so the QStringList is needless work. The same pattern will probably come up again as more workbook and results queries take lists of events.

I will use the shared `bindMarks` helper from core/data/BindMarks.h, which is given `eventIds.size()`. The loop then only fills `params`. The empty case already returns before the query runs, so the helper never has to produce an empty `IN ()`. The order of the params stays the same: `kFieldKind` first, then the ids. I still need to confirm that `bindMarks` joins with plain commas. An existing test of the cards for several event ids should pin down that the query result does not change.